A download that began with a navigation through redirects, such as a vendor's link that sends the browser on to one mirror, is fetched only from the address the browser finally reached. Whatever the redirects on the way said is lost: the mirrors and metalinks a redirector names in its Link headers never reach the mirror choice. The NAME.meta4 lookup also looks only beside the final or original address, not the vendor's. A new download should learn what the redirects say while still falling back to the address the browser reached, so large files can be split across the mirrors the vendor publishes.

Today `Run::Attempt` calls `source_.Fetch` once, and the source starts at `setup_.request.address`, the address the browser ended on. `Accepted` then builds the mirror candidates from `ReadLinkHeaders(answer.links, answer.address)`, which covers only the final answer's Link headers. When no metalink is named, `MetalinkBeside` is tried on `setup_.request.address` and then on `answer.address`. The request also carries `start_address`, where the navigation set out, but nothing here uses it. A redirector that names the file's mirrors and metalink on its redirect is therefore never heard.

The source already follows redirects hop by hop in `PerformFollowingRedirects`. So I would rather not build a separate probe of the start address; I can point the source there for the first fetch. The source gains a `StartAt` setter, collects each redirect's Link values with the address that sent them, and exposes those and the answering server's `primary_ip` on the `Answer`. `Accepted` then reads the whole way with `ReadLinkHeadersOnTheWay`: the redirects' headers first, then the final answer's. That reader keeps one shared byte cap, `kMaxLinkHeaderBytes`, across all of them and stops at `kMaxLinks` entries in total, so a long chain cannot grow the list past what a single answer could. The metalink lookup tries `start_address` first, then the two addresses it used before.

The detour is only for a brand-new download. `from_start_` holds only on the first attempt, with no range sent, nothing covered in the sink, no candidate, and `StartsElsewhere()` true. The last is probably a check that the start address differs from the request's. A resumed or ranged fetch keeps going to the address the part came from, since changing its source there would risk validator mismatches.

While the detour is running, `OnAnswer` refuses any answer that `LandedOnTheFile` rejects. I expect that helper still needs a look, but it presumably confirms that the final answer really is this file. Afterwards the source always goes back to `request.address`. If the fetch was not stopped and the decision is still Undecided, or came out Refused or Mismatch, I reset `decision_` and `status_` and fetch again from the address the browser reached. A stop request must not trigger that second fetch. The scheduler claim is held across both fetches and released once, as now.

Reading mirrors from redirects widens where mirrors can come from, so a mirror's own redirects need tighter handling. With `other_copy`, a redirect from HTTPS to plain HTTP is not followed and sets `left_https`. A redirect into the local network is not followed either, unless `local_network_allowed`, and sets `to_local_network`. The connection callback probably checks the resolved address the same way. The mirror set needs to know whether the original is local, so I compute `original_on_local_network_` from the request address or the answer's `primary_ip` and pass it to the mirrors' constructor. How that flag reaches each mirror's expectation still needs a look.

Tests should pin down several things. A redirect carrying Link headers should yield those mirrors ahead of the final answer's. A start address that answers with something other than the file should fall back to the original address and still succeed. The fallback must be skipped after a stop. Resumed or ranged downloads must never touch the start address. The shared cap should set `capped`. The meta4 lookup should try the start address first. A mirror redirecting from HTTPS to HTTP, or into the local network, should be refused.